Writing PNG frames into a folder has three problems. If the folder still holds a longer capture from an earlier run, its frames past the end of the new one stay behind and read as a continuation of the new sequence. The cleanup should remove exactly those frames and nothing else, and report how many went. When libpng gives up on a frame, it prints its own message to standard error. The exception we throw also often drops the real cause, such as the system's reason the write failed. Failures should be silent apart from our exception, and that exception should carry the actual cause.

Today `writeFrame` creates the write struct with a null error function, so libpng's default error handler runs. That handler prints the message before it jumps back into `writeImage`. The warning side is already silenced by `noWarning`, and the error side needs the same treatment. libpng requires an error handler that never returns, so mine only calls `png_longjmp` and is marked `[[noreturn]]`. The message is dropped, since our exception says what failed.

The lost cause has a simple explanation. After `writeImage` fails, we destroy the struct, set `errno` to zero, and call `fclose`. The message then uses whatever `errno` holds afterwards, so it usually shows nothing unless the close itself fails. I plan to clear `errno` before writing and keep its value if the write does not succeed, before destroy and close can overwrite it. The write's cause takes precedence, and the close's `errno` is used only when there is none. This is probably the case that matters, for example a full disk hit inside libpng's fwrite.

For stale frames, I am adding a function that walks the folder and removes regular files whose frame number is `first` or above. It is declared in the header with the contract that it only touches names `FramePattern::fileName` would write exactly. I parse strictly. The name must be longer than prefix plus suffix and start and end with them. The middle may have leading spaces, then only digits, and at most 18 of them so `stoll` cannot overflow. I then require `pattern.fileName(number) == name`. That round trip rejects other paddings, stray zeros and look-alike names like backups, so I do not have to reason about every width the pattern might use. Any non-matching name gives -1, which is below any sensible `first`, so it stays.

Errors are absorbed through one `std::error_code`. An unreadable folder yields an empty loop. A file that cannot be removed is skipped and not counted, which matches "what cannot be removed stays". Removing the entry just visited during `directory_iterator` is allowed. Where capture calls this, probably after the last frame is written with `first` set to the next unwritten index, still needs a look.

Tests should fill a temporary folder with frames 0 through 9 plus near-miss names, run the removal from 5, and check that only 5 through 9 go and the count is 5. Another test should point it at a missing folder and expect 0. A failed frame write should throw a message with the system reason and print nothing to standard error.